When a very large OTLP JSON body (32 MiB or more) cannot be read one resource block at a time, decoding falls back to the thread's kept simdjson parser. That parser then grows to about twice the text and keeps those buffers afterwards, whether the parse succeeds or is refused. One oversized request should not leave each worker thread holding that memory. Results and errors must stay exactly as they are today.

Today decode_routed_calling checks whether the text is at least kReadByBlockFrom, which is 32 MiB. If it is, it tries parse_otlp_routed_by_block first. When that returns nothing, control falls through to parse_otlp_routed_simdjson, which uses the parser the thread keeps between calls. Whole-text parsing needs buffers of roughly twice the text, so a single large fallback inflates that kept parser, and it stays inflated even when the input is refused.

I'll add parse_otlp_routed_simdjson_once. It does the same work as parse_otlp_routed_simdjson but builds its own parser and drops it on return. The function goes in the otlp internal header with the same parameters, including `readable_after`. The decode path picks the kept parser for small texts and the block reader for large ones, and uses the one-off parser only when the block reader declines. I'm not replacing the kept parser in general, because its reuse is what makes small payloads cheap. Freeing or shrinking the kept parser after each large text would also work, but it couples to the parser's internals, while a local parser is released without extra code. The comment on kReadByBlockFrom should now mention this second way out.

The main risk is drift: the two entry points must agree on every input, including which texts get no result at all (std::nullopt). The test feeds the same texts to both and compares the shown output, or "none" when there is no result. The texts cover traces and metrics fixtures, a body with a duplicate resourceLogs key, a severityNumber of the wrong type, an intValue too big for 64 bits, truncated JSON, and an empty string.